Writing one element of a variant array costs an out-of-line call every time, even in the usual case where the array is not shared and no copy is needed. Element writes are hot. The common unshared path should be as cheap as a plain inline check, with copy-on-write behaviour unchanged.

Today TVariantAccess::UniqueArray is only declared in the header, and its body lives in another source file. That body asserts the variant holds an array, checks whether FArray's use_count is above one, and if so replaces it with a fresh make_shared copy before returning a reference. Because the definition sits in the .cpp, every element write pays for a real call, and the compiler cannot fold the assert and the use_count test into the caller. The fast path is just a pointer load and a compare, so the call overhead dominates.

I'll split the function in two. The assert, the use_count test marked [[unlikely]], and the return move inline into the header. The copy moves into a private static Unshare, marked gnu::noinline, so the rarely taken allocation path does not bloat every inlined caller. Unshare only reassigns FArray to a copy. The old out-of-line definition in the source file has to be replaced with Unshare's body. A test should pin down that writing through a copy of a variant leaves the original array untouched, and that writing through an unshared variant never needs a copy.